The drive list's header row can't sort. Clicking the header only selects the blank header item, which Scan then refuses. Users with several drives want to order the list by a column (path, size or number) by pressing that column in the header, as in any list view. An arrow should show which column sorts, and which way. The chosen drive must stay chosen wherever the sort moves it, and each drive must keep its own number. Scan must search the drive actually picked in the sorted list. A new drive list should keep the current sort.

Today the drive page's list shows its model directly. Row 0 is a blank record that the delegate paints as the header. A mouse click on that row's visual rectangle just makes the blank record current, and the existing test relies on that: it clicks the header, gets a selected drive with an empty path, and expects Scan to show "main_warning1". Once the header sorts, a click there has to mean "sort by the column under the pointer". So that test can no longer reach the blank item by mouse. It has to get there by keyboard: focus the list, press Down, then Home. Then it checks the same refusal as before.

The shared list model is the natural place for the sort data. It already hands out the whole record under item_role. I'm extending its data() to also answer whether a row is the header, the row's own number, and a sort key per column. The view then gets a QSortFilterProxyModel on top of it. I prefer this over reordering the page's own copy of the list. Reordering would renumber the drives and break every place that maps a row back to a record. With a proxy, selected_drive() just reads item_role through whatever index is current. The number shown comes from the source row, so the second drive stays "2" even when it's shown first. The header row must stay pinned at row 0 in both directions, which is why every expected order in the test starts with an empty path.

Edge cases I want to pin down. Pressing the same column twice flips ascending to descending. Pressing another column and then coming back starts that column ascending again, not in its old direction. The header press must not steal the current row: after each press the selected drive is still the second one, and currentIndex().row() equals that drive's position in the new order. Sorting by number and by path must also give predictable orders. With the two test drives, the first is the smaller, so size ascending puts it on top.

The delegate should draw a sort arrow in the header. I'll test this by pixel: before any sort, the spot 10 pixels left of the size column's right end (column end at 0.85 of the width) has the header ground colour 232, 246, 255. After sorting by size, that spot's red channel drops below 150.

Scan has to go through the sorted view. After sorting, I click row 2, which is now the first drive. Scan must bring up the partition page with no warning, and the search there must be for that first drive, not for whatever sits at source row 2. Finally, I go back to the drive page and feed it set_drive_list again. The proxy must keep its sort, so the larger drive is still on top. set_drive_list still makes the first drive of the list current, even though that drive is now shown last.

Both the unsorted source model and the proxy get a QAbstractItemModelTester in fatal mode, so a bad reset, insert or sort signal fails loudly. The volume and partition pages share the same model, so they need matching tests and the same move from mouse to keyboard for reaching the header item. That includes partitions found after a sort was chosen, which must drop into place in sorted order.